In buttons that carry a symbol beside their label, such as the "Connect Google Calendar" button with its plus sign, the symbol sits almost against the first letter, so it reads as part of the word rather than as a mark of its own. It should stand clearly apart from the text, in left-to-right and right-to-left layouts alike. The size the button asks for should also still hold the symbol, the gap and the whole label with some room to the frame, so nothing is clipped or pressed against the edge.

Our buttons are drawn by QuilletStyle, which wraps a base style. Fusion is a likely base, and it is what I test against. A QPushButton with an icon and text gets its icon-to-text spacing from the base style's layout, and at the small icon size we use (12 by 12 for the plus) the symbol ends up very close to the label. I still need to look at how QuilletStyle lays out the contents of a push button and where its size hint comes from. The fix will probably belong there, in the spacing it puts between icon and label and in a matching widening of the contents size. Widening the gap only at paint time would push the text into the frame, or elide it, once the button is resized to its own hint.

I want a test that measures the result in pixels rather than reading the style's metrics back, because what matters is what appears. I build a QuilletStyle over a Fusion style made with QStyleFactory, so the result does not depend on the platform's default. I give a QPushButton the "plus" symbol from Symbols::icon and the label "Connect Google Calendar", set a 12 by 12 icon size, resize the button to its sizeHint and grab it. A helper, inkedColumns, turns the image into a string with one character per column, from the leading edge. A column is marked with '#' when any pixel in the middle half of its height differs from the background at the frame's inner edge, in that same row, by more than 60 summed over red, green and blue. Otherwise it gets '.'. Taking only the middle half keeps the frame's rounded top and bottom out of the count. Comparing against the pixel just inside the frame, row by row, copes with a gradient fill. For right-to-left I reverse the string, so one pattern serves both directions.

The pattern is a regular expression: clear columns, then the symbol spanning one to twelve columns, then at least five clear columns, then the words from a first to a last inked column, then clear columns before the frame. The trailing clear run is what checks that the size hint leaves room. If the gap grew without the hint growing, the last letter would reach the frame or be cut off and the match would fail. I print the column string in the failure message so a failure shows what is crowded.

The edge cases are mostly about direction. In right-to-left the icon moves to the right, and the spacing must be mirrored rather than added on the wrong side. A data-driven test covering both directions pins this down. The bound of twelve columns for the symbol follows the icon size, so antialiasing at its edges cannot make the symbol look wider than it is. Letters with gaps inside a word are fine, because everything after the first letter is covered by the middle wildcard.

The test needs the new includes for QuilletStyle, Symbols, QPushButton, QRegularExpression and QStyleFactory. Other buttons built on the same style will widen slightly. Where that shifts a layout, it probably needs a check in the existing layout tests.